Today start-up is one monolithic call, so the title derivation, the error and message boxes, and the main-window event loop cannot be exercised or reused on their own. Each piece should be testable and callable independently, with the same user-visible behaviour as now.

Currently the header exposes ProgramTitle(), which takes no argument, and RunProgram, whose comment says it does the port check, builds the main window and runs the event loop. Everything happens inside that one call, so I cannot test the title rule (program file name without extension, letters after the first in lower case) against a chosen path. I also cannot show the main window with substituted dependencies. Code that catches an error itself has no shared way to reach the application's ErrorPresenter.

I am splitting it rather than adding test hooks inside RunProgram. ProgramTitleFromPath takes the path explicitly, and ProgramTitle probably just feeds it the real executable path. ShowErrorBox goes through the running VintokApplication when there is one, and otherwise presumably shows a plain box. ShowMessageBox is the modal OK-only information box titled with ProgramTitle(). RunMainWindow takes a forward-declared MainWindowDeps, and the port check moves into window creation, where it may end the program before the window appears. It returns 0. RunProgram keeps building the application object and the 1-Wire driver, then delegates to RunMainWindow.

Tests should cover several things. The title should come out right for paths with and without an extension, in mixed case. ShowErrorBox should work with no application object. RunMainWindow should return 0.